The about window builds every control by hand in its constructor, with hard-coded positions, sizes and fonts. The help window does the same. This makes the layout hard to see and hard to change. The about window's controls should come from a window layout description, as the help window's do. It should look and behave as it does today: clicks close the window, and the address opens a new e-mail.

Right now the TfAbout constructor creates Image1, the Label1–Label7 captions, lblEmail and JvLabel1 one by one. It uses an AddLabel helper and literal coordinates such as 320, 8 for the name, along with local constants for the client and logo sizes. The header keeps raw pointers to Image1, lblEmail, JvLabel1 and Image2 and forward-declares HotTrackLabel, PictureBox and QLabel. I'll replace all of that with a generated Ui::TfAbout held in a std::unique_ptr. That gives the form one owner, and the header only needs a forward declaration of the Ui namespace class. Since the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The fixed size will come from a shared layouts table, kAboutWindow, instead of local constants. This follows the pattern I'm applying to TfSettings.

The constructor work splits into three helpers. showLogo keeps the scale-down-once behaviour for a logo larger than its box. fitTexts sets each label's font and adjusts its size. connectHandlers restores the close-on-click wiring and the mail wiring on the address, the line under it and the envelope. The form file and the uic build step need setting up too. A test should check that the dialog's fixed size is unchanged, that the labels carry the same texts and fonts, and that clicking lblEmail calls SendEmail rather than closing the window.